The program's settings currently sit in one global record that any code can read or change. The DXF text chooser draws its previews from that global instead of from settings its caller supplies. Callers should pass the render settings in explicitly, so the global settings record can go away.

Today OpenDxfText builds TfrmDxfChooser with Options.RenderProps, so it depends on the extern TOptions Options declared in the settings header. That header also keeps a settings-file-name global with a setter, and LoadSettings/SaveSettings read and write through both. I am retiring that global state. The main window now keeps its options in FSession.Options and gets the settings path from FSession.settingsFileName(). OpenDxfText therefore has to take a const TRenderProps& parameter. Inside the function the global is referenced only by the chooser, so the render settings are all it needs.

Passing just the render props is better than passing the whole TOptions. It keeps the DXF code tied to the one thing it actually uses. The header can also make do with a forward declaration of TRenderProps. The chooser only appears when no handle names a text, but the parameter is still needed in the other paths, to keep the signature uniform. Every caller of OpenDxfText probably needs to pass FSession.Options.RenderProps and still needs a look. A test should check that the chooser receives the props it was given, not the defaults.